The CQdProject class description registers each property getter through a hand-written lambda that calls the accessor and sometimes wraps the result in a Variant. This is noisy, it is inconsistent with how Field, Fields and Dictionary now register their members, and it invites mistakes. The getters should point straight at the member functions, and scripted behaviour should stay the same.

Right now CQdProject::Class() builds its ClassInfo with seven lambdas. Four of them wrap the accessor's result in Variant explicitly, for DataStores, GetAllDataStores, Fields and Executer. The other three, ProjectName, ProjectID and ExecuterDSType, return the raw value and let it convert implicitly. ClassBuilder's Get probably accepts member function pointers and converts the return type to Variant itself, since the other classes are moving to passing things like &Field::Name directly. So I can replace every lambda with &CQdProject::ProjectName and the rest. GetAllDataStores stays an alias and binds to &CQdProject::DataStores as well.

I need to check that each accessor is callable on the object ClassBuilder passes in. That means checking const-ness and any overloads of DataStores or Fields, because an overloaded name makes the member pointer ambiguous. Each return type also needs a Variant conversion that matches what the explicit wrapping does today, and for Ref returns that conversion should produce an object Variant. A test should read every property through the class info and compare type and value with the direct accessor calls, including the GetAllDataStores alias.